The registry command-line tool can change keys and values but offers no way to see what was changed earlier or to take changes back. Users want to list recent edits, optionally limited to one key and to a chosen number of entries, and to undo or redo one or more of them, as the graphical editor likely already allows.

Today the parser knows a fixed set of verbs in CommandKind, from Help through CompleteKeys, and the usage comment at the top lists only those. Command carries the key, names, data, find flags, file name and export format, but nothing that says how many entries an operation applies to. I want three new verbs: history with an optional KEY and -n N, and undo and redo, each taking an optional N. They go into the usage comment and into CommandKind as History, Undo and Redo. Command gets two new counts rather than one reused field, because the defaults differ: count starts at 1 so that a bare undo or redo steps once, and shown starts at 20 as the default size of a history listing.

The parser then needs to accept these verbs. N must be a positive integer. Zero, negative or non-numeric input, a missing value after -n, and extra arguments should probably produce a CommandLineError. The execution side needs to read the shared edit journal and replay it. Tests should pin the defaults, -n parsing, rejection of bad N, an optional KEY for history, and undo/redo with N larger than the number of available entries.